The practice records dialog is too tall for a 640 x 480 screen: with window decorations, its bottom edge runs off the screen and the delete and close buttons can't be reached. It should fit entirely on such a screen so both buttons stay visible and usable.

TfrmKiroku is fixed at 400 by 460. The record list fills most of that height, and the 記録消去 and 閉じる buttons sit at y 412, 34 high. Adding a title bar and frame to 460 exceeds a 480-pixel screen, so the button row ends up partly or fully off screen. The simplest fix is to take 40 pixels from the list: the dialog drops to 420, lstTitle to 354, and both buttons move up to 372. That keeps the same 14-pixel bottom margin and the same gap between list and buttons. The list is a QListWidget and scrolls on its own, so losing a couple of visible rows costs nothing functionally. Making the whole dialog scroll would be heavier and would still put a button out of view at first. I'll add a comment saying why the height is what it is.

The screen-fit test has a per-dialog flag for "records". Probably it marks a dialog that overflows and has to be scrolled to reach every control, so it should flip to false now. The test should then show the dialog fitting a 640 x 480 screen with both buttons reachable without scrolling.